The file context menu lists paths from a remote root, such as an ssh:// target, alongside local ones. This machine's programs cannot open those items, so offering them is misleading. A side whose root is on another machine should contribute no items to the menu. Local sides should behave as before.

Today ContextMenuPaths walks the selected rows and skips a row only when the item is missing on the requested side. Any other row gets its RowFullPath appended. When the target root is a remote location like ssh://backup.example/srv, the menu therefore offers a path that no local application can open. The fix belongs in that same skip condition: also skip when the row's root on that side is remote. RowRoot gives the root and IsRemoteRoot from pathchecks classifies it. I would rather not filter later in the menu-building code, because ContextMenuPaths is the one place that decides which items a side holds. I also update its header comment to say that items of another machine are left out.

The test uses the row fixture to build one row that exists on both sides, with a local source "/here" and a remote target. The source side must still give "/here/a.txt". The target side must give an empty list, which pins down that the remote check applies per side.